The benchmark measures the engine, the window run, both batch runners and the per-job limit loop, but it says nothing about how fast the reconciliation check runs. A check of a central database that the transfer has just filled could be much slower than the transfer itself, and today nobody would notice. The benchmark should time that check over the same rows L1 moves, report it next to the other contenders, and judge it against L1 so that a slow check shows up as a failed target. Any difference the check finds should count as a failure.

At present the benchmark's contender list holds L1, B1 and Bn plus the earlier L, E and W runners. Each runner takes a branch and a central database path and returns a RunOutcome of rows, failures, notes and seconds. limitPerJobRunner calls bench::runLimit with one commit per table job and times the whole call. The reconciliation check in batch/Reconciliation.h has no runner, so its speed is never measured.

The check needs a central database that already holds the branch rows, and it must not be charged for filling it. So my runner first runs bench::runLimit exactly as L1 does, without timing it. If that leaves any failures, the figure would mean nothing, and I return those failures with a note. Only then do I start the clock. I open a db::Connection on the central path as read-only, since the check only reads. I build one CheckEntry per code in bench::kCompanyCodes and call batch::checkEntries with a small CheckSink. The clock stops after the connection closes. I could have reused the database an L1 repetition leaves behind, but the contenders rotate order from one repetition to the next. A runner that fills its own database is independent of that order.

The sink counts rows as equal plus different plus missing in tableDone, so the throughput covers every branch row the check compared. It counts each difference callback as a failure, because a freshly filled database that does not match points to a bug, not to a speed figure. I pass default ConnectionParameters to checkEntries. I should look at what the check does with them, probably the branch side.

Elsewhere, Report gains a `check` Measured with the name "C  check". The formatter lists it with the others and judges C/L1 against 0.50, and the report shows nothing there when either median is missing. A test should confirm that a clean fill gives zero failures and a row count equal to L1's written rows, that a deliberately altered central row shows up as a failure, and that an L1 fill failure yields the note with no timing.